When the relay runs headless there is no way to keep a record of the traffic it passes. To find out what went wrong on a link after the fact, I want to be able to ask the headless relay to write every block on every link to a pcapng file. I can then open that file in Wireshark or tshark and see each block with its link, direction, addresses and bytes. On long runs I also want an optional size cap in megabytes, so the file cannot fill the disk. The window mode reads its own settings, so these choices should be refused there with the usual explanation.

TCommandLine::parse currently registers --headless, --config, --vehicles, --stats and --verbose, plus the Qt GUI passthroughs. It validates numeric values through number() and turns a bad value into a usageError. It also rejects the headless-only options when --headless is absent, using the message about the window reading ./cfg/app.ini. Nothing here asks for a recording, so THeadlessRelay has nothing to act on. I need two new options that feed TRunOptions, which gains a capture path (empty means no recording) and a captureLimit in bytes (0 means no limit).

I'll add --capture FILE and --capture-limit MB. The limit goes through the same number() helper, with bounds of 1 to 1024*1024 megabytes. A bad value gets its own usageError that quotes the value the user gave. I keep the count in an int and convert it to bytes as qint64(megabytes) * 1024 * 1024, so the multiplication cannot overflow an int. When --capture-limit is not set, megabytes stays 0 and captureLimit stays 0, which the relay reads as "no limit". I take megabytes rather than bytes because it is the natural unit for a disk cap. Both options join the loop that rejects them without --headless, so the existing "--%1 needs --headless" message covers them without new wording. Giving --capture-limit without --capture is accepted here and simply has no effect, since the relay only starts recording when the path is non-empty.

A test should run the headless relay with --capture and read the file back with tshark. It should check per-link, per-direction packet counts and the payloads, and skip when tshark is missing. The stats lines now also carry capture_dropped, so the expected output there changes as well. Parser tests could also pin down the bounds on --capture-limit and the refusal of both options without --headless.